The main window offers no way to choose the engine's energy-loss treatments: fourth-order Runge-Kutta steps and straggling propagation. Users want to switch each on or off and have the engine input carry the matching keywords. Inputs with both off must stay exactly as before, so old results still reproduce.

The keyword-line test walks a table of parameter tweaks on TwoLayerCase and checks the comma-separated line EngineKeywords builds. Today that line ends with the peak shape, then ",LSLDANG" and ",PILON" when those switches are on. The parameters are gaining runge_kutta_steps and straggling_propagation, and EngineKeywords will append ",RK4" and then ",STRPROP" after PILON when each is set. Appending at the very end, and only when on, keeps an input without the choices byte-identical to before. That is better than always writing an explicit on/off keyword.

The new flags default to true for a new document, so the test fixture has to switch both off to keep its baseline line unchanged. With that in place, the table needs cases that pin down the rest. Each choice alone should add only its own keyword, and both together should give RK4 before STRPROP. A case with every optional switch on should fix the full order: LSLDANG, PILON, RK4, STRPROP. The settings reader and the engine-summary failure check also change, but this test only covers the keyword line.